The test harness can start a fake object store and a fault-injecting server on loopback, but it has nothing that plays the services handing out temporary keys: STS (AssumeRole and AssumeRoleWithWebIdentity), an SSO portal, a container credentials endpoint and IMDSv2. As a result, the tool's support for temporary credentials and session tokens cannot be tested end to end. Tests need such a server on loopback. They must be able to set the keys and lifetime it hands out and ask how many times each service gave keys or refused a request.

The harness already has a pattern for loopback helpers. FaultServer keeps its state behind an Impl pointer, starts a Python script with startScript, reads the port from the first line the script prints, and stops the child and removes its temp directory on teardown. A credential server fits the same shape. I will add a new script, credserver.py, in HARNESS_SCRIPT_DIR. The C++ side passes every option as a command-line flag: source keys, region, role ARN, web, SSO and container tokens, IMDS role, the keys to give out, and the lifetime converted with std::to_string. It parses the printed port with atoi and treats anything at or below zero as a failure, throwing with the printed line in the message.

The constructor calls globalInit, so the destructor has to call curl_global_cleanup. A constructor that throws never runs its destructor, so the catch block has to undo everything itself: stop the child, remove the directory, delete impl_, clean up curl, then rethrow. Without that, a failed start would leak the process and the temp directory. Copying is deleted in the header because impl_ is a raw owning pointer.

count(kind) asks the script's /__harness__/counts endpoint and pulls one number out of the reply with jsonNumber. If that request or parse fails, I append the tail of credserver.log to the error so the reason shows up in the test output. A test should at least start the server, fetch keys from each service and check that the counts move, and check that a badly signed AssumeRole raises "refused".